In the graph view, each segment's node label puts the viewable id and the time range on a single line, separated by a middle dot (for example "viewable 3 · 0.0 – 12.5 s"). That one line is long, so nodes render wide and the laid-out graph gets crowded and harder to read. I'd like the viewable and the time range on separate lines inside the node, under the id and above the flags. Separately, this file's line wrapping should be brought in line with the wider formatting already used across the tool.

Right now `GraphModel::build` walks `graph.segmentMap()` and, for each segment, marks the node as not missing. It then fills `node.details` with "viewable ", the `valueText` of the viewable id, the UTF-8 middle dot " \xC2\xB7 ", the start time, an en dash, and either the literal "end" (when `playToViewableEnd()` is true) or the formatted end time, followed by " s". The header describes `details` as "the second label line", so the whole string is expected to sit on one line under the id. The middle dot is what makes the line so long. Nothing is broken. This is a layout readability problem.

I'll replace the middle-dot separator with a newline, so `details` contains two lines: the viewable, then the time range. The rest of the string stays the same: the en dash, the "end" case, and the trailing " s". I could add a separate field for the times, or split the string where the label is assembled. But details already holds the label text between the id and the flags, so the smallest and most coherent change is to let it span lines and update the header comments. `details` becomes "label lines after the id" and `flags` becomes "the last label line". I still need to check how the renderer turns `details` into the Graphviz label. If it escapes or quotes the text, a raw "\n" might show up literally or break the label instead of becoming a line break, so that path needs a look. Nodes for ids that name no segment never go through this loop, so their details are probably left as they were and are unaffected.

The rest of the file only needs rewrapping to the wider column limit the other tool sources now use. This covers the `build` and `render` signatures, the `center` selection, and the `gvRenderData` ternary. None of that changes behaviour. The focus fallback to `model.initial.value_or(0)`, the cache lookup keyed on revision, focus and limit, and the SVG handling all stay as they are.

A test should pin the exact `details` text for one segment with an explicit end time and one that plays to the viewable's end. It should check for the newline between the viewable and the times and the absence of the middle dot. It would also be worth rendering a small graph and checking that the SVG for such a node shows the viewable and the time range as separate text lines, not one line with a visible escape sequence.